The solver's rules read their modes (construction level, exact level, symmetry, the front tab, and the rest) straight from the screen controls. That means code and tests must poke widgets to change behaviour, and a headless copy only works if its screen mirrors the original. The modes should live in the program as plain values. The controls should feed those values when the user clicks, and code should set them by name.

Right now SetNivFab selects a level with p.screen.setItemIndex(Ctl::NivFab, item), and BringTabToFront changes the page with setItemIndex(Ctl::Menu, page). Helpers such as ConstructionLevel and FrontTab probably read the widget back. I'm giving Program a Modes struct and a TakeModeFromControl that copies one control's state into it. Each user event has to refresh its mode first. NivFabClick does this now. NivExact and Symetrie had no handlers, so they get small new ones, wired in the event table. Code that wants a mode sets it through named setters like SetConstructionLevel and SetFrontTab, not through the screen. Mirroring the model back onto the widgets in every handler would keep the screen as the source of truth, and that is the coupling I want to remove.

There is one edge case: the Program constructor seeds Modes from the controls, so the startup state still matches the screen. Tests should check that SetNivFab followed by NivFabClick keeps the level. They should also check that the level, the exact flag and the symmetry set by name reach the generator without touching any widget.